A sonar peer that keeps sending the start of a packet that never completes (a start mark whose length runs past what has arrived, or a packet missing its end mark) makes the link's receive buffer grow without limit, because the scanner keeps waiting for the rest. Memory should stay bounded to a few packets' worth. The scanner should still find the next whole packet, and the link should report how many bytes it had to give up. A long read made only of whole packets must still deliver every packet, with nothing counted as dropped.

Today `SonarPacketScanner::Append` appends the incoming bytes to `m_buffer`, and `CSonarCtrl::TakeSonarRead` hands it each read whole before calling `TakePackets`. Nothing limits how much the buffer holds. When the bytes at the front look like the start of a packet whose end has not arrived, the scanner has to keep them and wait. A peer that never finishes such a packet therefore makes the buffer grow with every read, for as long as the connection lasts.

I want the limit in the scanner, because `Append` is the one place where bytes enter the buffer. After appending, it trims the buffer back to `kCapacity` by removing the oldest bytes, and it returns how many it removed, so callers can count the loss instead of having it happen silently. I could instead cap only in the link, or only on the socket, but then any other user of the scanner would have no limit. I still want the socket's read buffer limited to `kCapacity` as well, so that a fast peer waits in the network and not in process memory.

The risk is the honest case. If the link appends one large read of many whole packets in a single call, the cap would cut the oldest complete packets before the scan ever reaches them. So the link should feed the read in slices of `kMaxLength`, take packets after each slice, add any dropped count to its counter, and warn once when dropping first happens. That way only bytes the scan cannot use ever fill the buffer.

A test on the scanner should run three kinds of endless partial peer, each for many appends: a start of a longest packet, a start that waits for more, and a beam packet with its last byte chopped off. It should check that no packet comes out and that `PendingBytes` never goes above `kCapacity`. It should then append a whole beam followed by `kMaxLength` of noise and check that exactly that beam is found. The noise is there because a start mark reaching past the end waits for its bytes first. For these peers I expect the dropped count to stay at zero. That probably depends on the scan already discarding bytes it can rule out, and the test should confirm it. A second case sends one flood of several `kCapacity` of partial starts followed by a beam in a single append. There the return value has to equal the total size minus `kCapacity`, the pending size has to equal `kCapacity`, and the trailing beam should still come out once noise follows it.

A test on the link should pass a hundred whole beams through `TakeRead` in one go, with a sink that counts `SonarStateChanged` calls. It should see all hundred arrive and `DroppedBytes` at zero. The test file needs the packet-sink header for that. The callers of `Append` also need a look, since it now returns a value.